The fast reading path for two-line element sets keeps its own copies of small digit helpers: the eight-digit value, the power-of-ten table, the assumed-decimal exponent and the scaling by a power of ten. Nearby readers keep further copies of these and of the digit and blank tests, so the copies can drift apart. I want one shared definition that every reader uses, with unchanged results. I also want the fast path to compute each line's modulo-10 checksum from the sixteen-byte blocks it already loads. That checksum must agree exactly with tle::checksum.

This SSE2 path already loads each stored line as five sixteen-byte blocks. Four of them cover characters 0-63 and the last covers characters 53-68. It uses those blocks for the plain-character test and for the digit and blank masks. Two pieces of arithmetic are still written out locally. One is number8, the pairs-of-pairs multiply-add that turns eight digit values into a number. The other is power_of_ten plus assumed_decimal, which read "SDDDDDSE" as a mantissa times 10 to the power of minus 5 plus or minus the final digit, dividing or multiplying by powers_of_ten. The layouts header and the numbers code carry their own copies of the same table and loops. So I am moving all of them into one digits header in tle. Here number8 becomes a using of tle::number8. power_of_ten forwards to assumed_decimal_power, and the scaling goes through times_power_of_ten. The shared versions should be the same formulas, but I still need to check that assumed_decimal_power keeps the -5 offset and that times_power_of_ten divides for negative powers.

The checksum is new work for this path. The scalar rule in tle::checksum counts a digit as its value, a minus sign as 1 and anything else as 0, over characters 0-67, modulo 10. I could call the scalar function, but the bytes are already in registers. For each block I subtract '0' with wrapping. A byte is a digit exactly when the unsigned max of that result and 9 equals 9, which rejects '+', blanks, letters and anything below '0'. I keep the value where it is a digit, OR in a 1 where the byte equals '-', and sum the bytes with _mm_sad_epu8 against zero. That gives two 64-bit partial sums, which I add together before taking the remainder.

The overlap of the last block is the edge case to get right. Characters 53-63 are already counted by the earlier blocks, and character 68 is the checksum digit itself. So block 4 must keep only lanes 11 through 14, which are characters 64-67. Overflow is not a concern: a byte is at most 9, and sad widens into 64-bit lanes.

Other files change with this. The layouts header drops its local digit test for is_digit and its eight_digits and powers_of_ten for usings. The numbers code drops is_c_space, is_digit, the table and max_exact_power. The catalogue code trims column text with tle::is_c_space in place of its own is_blank. That is probably also where the new checksum gets compared against line 68's digit, which still needs a look.

A test should compare the vector checksum with tle::checksum over many lines. These should mix digits, '-', '+', blanks and letters, and put non-zero characters at positions 63, 64, 67 and 68, to pin the lane mask and show that 53-63 are not counted twice. It should also confirm that assumed_decimal values and number8 results are unchanged for both exponent signs, a zero exponent and a negative mantissa sign.